The end-to-end scenario test has its own private generator of random input files. It covers reading, rewriting, splitting and placing: known sides in order and out of order, surplus and unknown sides, cartridge-like bytes, junk, truncation, odd header counts and offsets. Other tests now need the same range of inputs, and copying the generator would let the copies drift apart. The generator should be shared by every test that needs it. Each generated input should also say what kind of input it is, so a test can check the outcome against it and not just feed bytes through.

Today `random_input` sits in this file's anonymous namespace. It draws an unknown side with `side_of(300 + r.next() % 5)` and builds a copy of the quad set with one byte flipped in its fourth file. It picks a header flag, then switches on `r.below(13)` over thirteen shapes, and case 12 falls to the default single `pair1` image. It returns raw bytes. `write_scenario` then writes between one and six of these under names from `input_names`. The processing code is being split into separate rewrite, split and place steps, so tests aimed at one step will want exactly these inputs. Nothing outside this file can reach the generator as it stands.

I will move the generator into the shared `vormlin_e2e` helpers, which this file already brings in with a using-directive. Its result becomes a small value that carries the bytes plus a note of which kind was generated. Returning bare bytes would force every caller that checks outcomes to redo the case choice itself. This caller only needs the bytes, so `write_scenario` takes the byte member and otherwise keeps its loop, path building and assertion.

The most important constraint is the order in which the generator draws from `rng`. The `r.next()` for the unknown side comes first, then the header coin, then the case, then any draws inside a case. If the shared version changes that order or count, every seeded scenario produces different files, and failures recorded by seed no longer reproduce. So the move should keep the body's draw sequence exactly as it is. Other test files that call the shared generator probably need a look as well. For testing, the existing scenario runs should still pass. A check that a fixed seed yields the same bytes as before would make the unchanged draw order explicit.